The modal-window test script can only act on each dialog once. When a list window opens a form and the form closes, the list becomes the active modal window again, but the script cannot take another step on it. Tests need to drive such a list–form–list sequence to check what happens after returning.

Each step in ModalScript names a window by objectName. When the active modal widget matches the front step and is not in m_seen, the script runs that step's action and records the window. The seen() check stops a step from firing twice on the same dialog, but it also makes a second visit to the list window impossible. Dropping the check would be wrong, because a then() step for a new window must still skip an older window that has the same name. So I am adding an explicit thenAgain step, which flips the rule so that it requires a window already seen. I also keep the window of the last step taken in a QPointer.

One edge case matters. While the form is still closing, activeModalWidget might already report the list, or the list might still be active underneath it. The again-step should fire only once the previous step's window is no longer visible. A destroyed window leaves the QPointer null, which counts as closed. A test should walk list, form, list again, and check that the second action runs only after the form has closed.